The benchmark programs each carry their own copy of the elapsed-seconds helper and spell out the same root connection string inline. This duplication is tedious and error-prone. The timing and connection-string logic should live once in the shared bench support code, so every benchmark uses identical timing and the same connection.

This bench's main, like several sibling benches, defines a file-local Since in an anonymous namespace that turns a steady_clock start point into elapsed seconds as a double. It also builds the raw ODBC connection by calling BuildConnectionString with 1, GetServerName(), GetDataBaseName(), "root" and an empty password, then ToStdString. The same code is copied across many bench files, so any change to timing or credentials has to be made everywhere. I'll move both into the shared bench helpers that already hold kBenchYearOfPostings, as SecondsSince and BenchConnectionString. Each bench then calls these, and its local Since and anonymous namespace go away.

Behaviour should stay identical. The duration arithmetic is unchanged, and the connection arguments are the same. The shared header needs declarations and probably includes for chrono and string. I should check that no other bench still has a local Since that would be ambiguous, or that depends on includes that only the old copy pulled in. There is little to test beyond checking that every bench builds and still connects and reports times as before.